Putting a competition first in the "recent competitions" list writes the program INI one key at a time. If a write fails partway through, the list is left half-shifted, with entries duplicated or lost, and nobody is told. The update should either land completely or leave the list exactly as it was. A failure should be reported to the user, and the caller should be able to tell that it failed.

Today laggForst counts the filled keys, then calls Flytta_alla_filnamn_ett_steg. That function walks from intAntalFilnamn down to 1 and calls skriv for each step: it empties the fifth slot when n is Ini::AntalSenasteFiler, otherwise it copies Filnamn(n) into n+1, and at the end it empties Filnamn1. Finally laggForst writes strTavlingsdatabas into Filnamn1. Every skriv is its own WriteKey on iniProgram. The return value is ignored, so a failure in the middle leaves a broken list and goes unnoticed.

I'll have Flytta_alla_filnamn_ett_steg return the writes as a QList<clsIni::Post> instead of performing them. laggForst adds the Filnamn1 entry and passes the whole list to iniProgram.WriteKeys in one rewrite. Because everything is collected before anything is written, the reads in las still see the old values, so the shift order stays correct. On failure, laggForst shows senasteFel() through Meddelanden and returns false. That means the header needs clsIni.h, QList and a forward declaration of Meddelanden, and every caller of laggForst probably has to be updated to pass a Meddelanden. Tests should check that a write failure leaves all five keys unchanged, and that the empty-list case, with only Filnamn1 written, still works.